The LCD text box gives a host application no way to show spelling errors. A host that checks the text needs each misspelled word underlined in red, in a style that suits the dot-matrix look, so users can spot and fix mistakes as they type. Words scrolled out of view must not leave stray marks. Marks must never cover the glyph dots. A disabled box shows no marks.

Today `LcdPainter::paint` fills the cells, draws each glyph and the cursor mark, then the focus border. It knows nothing about spelling. The control now keeps a `SpellMarks` set of byte ranges from the host and hands a pointer to it through `Look::marks`. The painter needs to draw those ranges. I call a new `drawSpellMarks` after the cells and before the border, and only when `marks` is set and `look.enabled` holds. Whether the control also leaves `marks` null while spell checking is off depends on its `paintEvent`, which I should still check.

The ranges are byte offsets into the whole text, but the grid shows only a window of it. So for each index I find its line with `lineOf`, the row relative to `topRow()`, and the column from `lineStart`. I skip rows outside `rows()` and columns at or past `cols()`, and I stop at `text.length()` so a stale range cannot run off the end. I choose not to draw a QPen dashed line. Instead I fill small rectangles one glyph dot wide (`cell.width() / blockWidth`, at least 1) in the cell's bottom block row, starting at `dotEdge(blockHeight - 1, …)`. That row holds no glyph dot, so the mark never covers a letter, and it lines up with the dot grid. Each run of dots is clipped at the cell's right edge, and thickness is at least 1 pixel for tiny cells. The colour comes from a new `spellMarkColor` constant in the header.

A test should check several things. Pixels in the gap row under marked cells are `spellMarkColor`. Unmarked cells and rows scrolled out of view stay untouched. A disabled box draws nothing. A range that reaches past the text length is cut off at the end of the text.